If saves.json has been replaced by a FIFO, start-up hangs for good, because the file is opened with a plain blocking read. Anything in that place that is not a regular file should instead be reported in one log line as "is not a regular file", moved aside under the usual saves-unreadable name, and replaced by a fresh file on the next save.

A second problem: when the save folder cannot be searched, the store takes saves.json to be missing. Once the folder opens again, a later write can overwrite the user's saves. A file the store cannot see must be kept.

Today `load()` reads the file with `g_file_get_contents`. If the open fails, it treats `G_FILE_ERROR_NOENT` and `G_FILE_ERROR_NOTDIR` as a first start and sets everything else aside with "could not be read (…)". A folder in the file's place ends up on that error path. A FIFO never reaches it: the open blocks until a writer shows up, so start-up just stops. The helper `present()` asks `g_file_test` for EXISTS or IS_SYMLINK. Both come back false when the parent cannot be searched, so a permission failure looks the same as absence.

For reading, I want to open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, before reading a single byte. Checking the path with `g_file_test` first and then reading it would leave a window between the check and the open, and it would still block if a FIFO were swapped in during that window. Checking the descriptor I actually hold closes that gap. The read loop must retry on `EINTR` and stop at zero bytes. Because the helper returns the errno from the open, `load()` can keep the rule it has now: `ENOENT` and `ENOTDIR` mean a first start, and every other failure calls `setAside` with the problem text. On Linux, opening a directory read-only succeeds, so a folder in the file's place now gets "is not a regular file" instead of the old "could not be read" message. The existing test for the folder case has to change to match.

For `present()`, I'll use `g_lstat` and count only `ENOENT` or `ENOTDIR` as absence. `EACCES` and anything else mean the file may be there and must be assumed to be. `lstat` also covers dangling symlinks, which the old IS_SYMLINK check was there for. I still need to check the callers of `present()`, such as the backup and set-aside paths, to make sure a "present" answer for a file nobody can stat does not lead to an attempt that fails loudly or loops. My guess is that the existing "file behind" handling already retries the move on a later write.

For edge cases: a device node opened non-blocking is refused by the same `S_ISREG` check. The size from `fstat` is only used to reserve space, and reading continues until EOF. Once the FIFO has been set aside, the next `replaceAll` has to produce a real regular file.

The tests need to pin down three things. First, the FIFO and folder cases, each in its own fresh directory. Each must log exactly the single line "Velmar Casino: saves.json is not a regular file, moved to saves-unreadable-1700000000.json", must not hang, and must leave a regular saves.json after a write. In the folder case, the moved folder must keep its contents. Second, in the unprivileged suite, a save folder chmodded to 0600: a write made while it is closed must not overwrite the file. After restoring 0755, a second write must move the old bytes to saves-unreadable-1700000000.json and land the new value. Third, that test needs `mkfifo`, so the test file may need the matching header if it does not already have one.